ProgrammeMeter keeps its own list of every step's K-weighted energy, which duplicates what GatedLoudness already stores and reserves up to a day's worth of steps. Drop the duplicate storage. The loudest-stretch search and the step energies callers read must stay exactly as they are now.

Right now ProgrammeMeter::add pushes every new step's energy from loudness.stepEnergy() into its own energies vector, even when no loudest window is requested. The loudest-window search then reads that vector to slide its sum. The constructor reserves room for up to 86400 seconds' worth of steps, just as GatedLoudness reserves its own. That means the same values are held twice. Since GatedLoudness can already return any step's energy by index, I can drop the vector. A plain stepsSeen counter can track how far the window has advanced, and stepEnergy() can supply both the step entering the window and the one leaving it. The loop now runs only when windowFrames > 0, so meters that are not searching do no per-step work.

stepEnergies() can no longer hand out a reference, so it builds and returns a copy. Callers that bind it to a const reference probably still need a look. The bounds must stay exactly as before: subtract once stepsSeen reaches windowSteps, and only accept a window when stepsSeen + 1 >= windowSteps and end >= windowFrames. A test should feed blocks that split steps unevenly and check that loudestStart and the returned energies match the previous results, with and without findLoudestSeconds.